The Window menu's Tile Horizontally and Tile Vertically commands do the same thing in the Qt build: both leave the document layout to Qt's own tiling, which cannot be told to stack windows top to bottom or set them side by side. Cascade is also left to Qt, and the documents it leaves should stay comfortably larger than their least size. Horizontal tiling should stack the shown documents top to bottom and vertical tiling should set them side by side, with a grid once there are many. Cascade should keep every title bar visible and every window at a usable size. Maximised documents should come back to normal, and minimised or hidden ones should stay out of the arrangement.

At present CascadeMdiChildren and TileMdiChildren each check that the MDI area exists and then call QMdiArea::cascadeSubWindows or tileSubWindows. TileMdiChildren takes no argument, so whatever handles the two tile commands has no way to say which orientation it wants, and Qt's tiling has only one layout of its own. Cascade gets whatever sizes Qt picks. I don't want to rely on those sizes to leave documents at a usable size or to keep every title bar showing.

I'll compute the rectangles myself in a small, Qt-free helper, MdiArrangement. It takes the area size and a window count and returns one RECT per window. TileRects uses a single lane below four windows and a square-root number of lanes from four on, with the later lanes taking the leftover windows. CascadeRects offsets each window by one step and limits the number of steps so each window keeps at least two thirds of the area; after that it wraps back to the top left. Keeping this pure means it can be tested exactly with fixed numbers, apart from any widget. The Qt file then only picks the windows, works out a step, and applies the geometry. The other route would be to call Qt's tiling and fix the result afterwards. That fights the framework and still can't express orientation.

Which windows take part matters. ArrangedWindows skips subwindows that are hidden or minimised. Cascade walks them in StackingOrder, bottom to top, so the window in front lands furthest down and right. Raising each in turn afterwards keeps that stacking. Tiling uses CreationOrder so the layout is stable from one command to the next. A maximised subwindow has to get showNormal before setGeometry, or the new geometry probably won't take effect. Arrange stops at the shorter of the two lists. Cascade returns early when no window qualifies, and TileRects returns nothing for a zero count.

For the cascade step I want each title bar to clear the one below it. So I'll take PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth from the style of the first window in the list, the one at the bottom of the stack. CascadeRects clamps the step to at least one, so a degenerate style can't cause a division by zero. The area size should come from the viewport rather than from the QMdiArea widget itself, because subwindow geometry is relative to the viewport. AreaSize captures that in one place.

TileMdiChildren gains a bool horizontal, so the header changes and the command handlers for Tile Horizontally and Tile Vertically must pass true and false. Those call sites still need a look. For tests I also want GetMdiChildFrameRect, which returns the subwindow's geometry and an empty RECT when the window is no child. GetMdiAreaSize returns the viewport size and an empty SIZE when there is no MDI area. Both are declared next to GetMdiChildShowState.

The pure tests should pin the exact tile rectangles for one, two and three windows in both orientations. They should also cover five horizontal, where the later column takes the extra window, four vertical as a 2×2 grid, and zero windows. For cascade they should check two windows with equal sizes, and that with a 30-pixel step in a 900×600 area the seventh window sits at 180 and the eighth wraps to the origin. Every cascaded window should stay at least two thirds of the area and inside it. A widget test should maximise one child and tile. It should then check that the child is shown normally, that the frame rects split the area in half in each orientation, that cascade offsets the windows diagonally with the last one reaching the bottom-right corner, and that a minimised child is left out.